A replay only ends by itself once every line of the session has happened and then a long run of frames passes. If a line never comes due, for example because the game stops reading the clock or never looks at the pump at that tick, the replay never finishes and just spins. Every session should end: after a set stretch of frames in which no line happens, the replay should close the game's window. The report should then say why it closed (the session ran out, or no line came due) and how many lines went unplayed.

Today `on_look` notes the frame count the first time `session_finished()` holds, and closes the window once `REPLAY_FRAMES_AFTER_SESSION` (20000) further frames have been presented. That counter only starts after the last line has happened. A session stuck before a line that never comes due never starts it, so nothing closes the window and the run hangs. The end report also assumes that any unplayed lines mean the game ended first, which is wrong once the replay itself can close the window with lines still waiting.

I want one idle rule that covers both cases. Frames presented since a look last found that a line had happened, or since the session started, are what matter. After the last line that count simply grows, and before a stuck line it grows the same way. The session player keeps this count, since it knows when a line happens. `on_frame` tells it about each presented frame through `session_play_frame()`. `on_look` closes once `session_idle_frames()` reaches `SESSION_IDLE_FRAMES`. A separate "stuck" timer next to the existing "after the end" timer would have duplicated the logic, so I drop `frames_when_done` and the replay's own constant. The header comment then describes the new rule.

The session player now takes its `Session` by value, so `replay_session` takes it by value too and moves it in. That means the replay can no longer read `session.lines.size()` afterwards, and the unplayed count has to come from `session_unplayed()`. The report then splits on `closed_by_replay`. If the replay closed the window and the session finished, it keeps the old "session ended without ending the game" line. If the replay closed it with lines left, it says no line came due in `SESSION_IDLE_FRAMES` frames. The "(the game ended first)" remark stays only when the game closed itself with lines still pending. I also switch off call recording with `headless_record_calls(false)`. The replay doesn't appear to need that log, and over a long idle stretch it would probably just grow; I should check that nothing in the replay reads it.

Tests should cover three cases. First, a session whose last line is never reached ends closed, with the "no line came due" message and the right unplayed count. Second, a fully played session that leaves the game running still ends with the old closed message. Third, a game that quits on its own with lines left still reports "the game ended first". Something should also confirm that a look finding a line resets the idle count, so that a long but active session is not cut off early.